The per-zone offset test sits in the shared clock tests and sets a different TZ for each helper process. It assumes each process can have a zone of its own, and the comment says that on Windows, Wine takes the zone from TZ. Under Wine a process cannot have its own zone, so the cases for New York, Tokyo, UTC and the 2006-versus-2007 daylight-saving rules cannot be checked there. These cases need to keep running where a process's zone is honoured, the POSIX build, so that coverage of the zone rules stays.

Today the shared clock test file holds TEST(Zone, TheOffsetInEffectAtALocalTime). For each case it sets TZ with ScopedEnv, starts the QV_PLATFORM_HELPER program with "offsets", an output path and a y-m-d-h-n local time, waits up to 30 seconds, and compares the single line it reads back with the expected offset. Under Wine the system zone comes from the TZ the whole run was started with, not from each child, so only the run's own zone can be trusted. The shared file is being reduced to one zone, Sao Paulo, with a helper function. The full table therefore needs a home that only builds on Linux, and the POSIX zone test file is the one the shared file's new comment names.

I am moving the test into the POSIX file unchanged: same cases, same helper invocation, same assertions. Rewriting it around a shared helper function does not seem worth it, because the loop with ScopedEnv scoped inside each iteration already does the job. That scoping restores TZ before the next case. Reusing a single TempFolder and output file across cases is fine, since the helper rewrites the file each time. The file needs platform/process.h, temp_folder.h and text_lines.h for Process, TempFolder and ReadLines. BuildDir and QV_PLATFORM_HELPER probably come through existing includes or build definitions, and that needs a check.

The test should keep pinning the daylight-saving edge. New York on 2006-3-20 must give -5h, while 2007-3-20 must give -4h, because the rules changed in 2007. The summer and winter cases cover both sides of a single year. The offset comparison's failure message names the zone and the local time, so a bad case is easy to identify.